The rule for a legal surface size, where both sides are at least 1 and at most Surface::maxSide, is copied out by hand in several places. The Display checks for full-screen modes, windowed mode and off-screen surfaces each repeat it, and so does the Surface constructor's assertion. If the limit or the rule ever changes, one copy can easily be missed and the checks will disagree. These places should share a single definition of what an allowed size is, with behaviour unchanged.

Right now SetFullScreenMode, SetWindowedMode and CreateSurface each spell out the bounds by hand: width from 1 to Surface::maxSide and height from 1 to Surface::maxSide, all inclusive. The Surface constructor asserts the same thing. The four copies agree today, but nothing keeps them in step. The Surface header's own comment also states the rule in words ("width and height must lie in 1..maxSide").

I'll give Surface a static constexpr predicate right next to maxSide, so the rule sits where the limit is defined. Every caller, including the constructor's assert, will ask that predicate. I'm choosing it over a free helper in the display code because Surface owns the invariant and its constructor needs the check too. Making it constexpr keeps it usable anywhere the constant was. The full-screen check still also requires a depth of 8 or 16 bits; that stays a separate condition, since it is about display modes, not surfaces. The error messages and the nullptr return in CreateSurface don't change. Only the condition is rewritten.

The bounds must stay exactly the same: inclusive at both 1 and maxSide on each axis. Zero and negative sizes are rejected, and so is maxSide + 1. Tests should cover the boundaries for each entry point. That means 1x1 and maxSide x maxSide are accepted, while 0, -1 and maxSide + 1 on either axis are rejected. The rejections should raise the same platform error text as before, and CreateSurface should return nullptr for them. Other callers that check sizes by hand probably exist elsewhere and still need a look.